Several PLC communication handlers each turn a configured host string and port into the 8-byte TCP block-driver address, and the gateway-3 handler carries its own copy of that logic. The copies can drift apart in how they treat "localhost", dotted IPs, hostname lookup failures, byte order and log wording. I want one shared implementation of this resolution that the gateway-3 handler uses, with the same results and messages it gives today, including the handler name in its logs, so fixes apply to every handler at once.

Today CPLCComGateway3::ResolveIpAddress does the whole job inline. It maps "localhost" case-insensitively to 0x7F000001. Otherwise it tries SysSockInetAddr, and if that fails it falls back to SysSockGetHostByName. A failed lookup or an empty h_addr_list logs an error and returns -1. A successful lookup assembles the IP from the first address's bytes and logs an info line with the dotted form. When SysSockInetAddr succeeds, the value is byte-swapped, with a comment saying it reads network order as host order. The address is then packed as port high byte, port low byte, four IP bytes, and two zero bytes.

None of this is specific to gateway 3. Other TCP-based handlers probably need the same packing, and I'd rather not keep parallel copies. I'll move it into a shared helper, PlcTcpBlockDriverAddress, declared in plc/handler/PlcTcpAddress.h, with PLC_TCP_ADDRESS_SIZE for the buffer length. The helper takes a logging owner (*this), a component name for the message prefix, the raw host string, the port, and an output buffer, and reports success as a bool. The caller turns false into -1 and keeps the rest of its flow unchanged, including the m_ResolveLock section. I'm passing the name instead of hard-coding it so the existing messages, such as "CPLCComGateway3: Hostname of PLC given...", stay word for word.

There are some edge cases. I now pass m_pszIpAddress directly rather than the std::string, so the helper must treat a null pointer as an empty string, as the current code does. I still need to check whether the local `text` is used later in the function; if it isn't, it can go. The byte-swap branch and the hostname branch must give the same byte layout as now. Passing *this needs a Log-capable base type that the helper can accept, which I need to confirm. The SysSocket include is no longer needed here, because the helper's own file takes it over.

Tests should pin down the exact eight output bytes for "localhost", "LOCALHOST", a dotted address, and a resolvable hostname. They should also cover a non-default port, to check big-endian port order and the two trailing zero bytes. Another case is an unresolvable name, which must return -1 and log the error text with the handler prefix. A null host should fail the same way.